The editor's declarations header defines its own font-style bits: TFontStyles plus fsBold, fsItalic, fsUnderline and fsStrikeOut. The same concept belongs to the shared core. The editor should take font styles from that one common definition so the two cannot drift apart or clash.

Right now this header declares TFontStyles as a plain uint8_t alias, with constexpr bit constants: bold 1, italic 2, underline 4, strike-out 8. Font styles are not specific to the editor, so a second copy living here risks redefinitions or mismatched values once other code needs them. I'll drop the local block and include core/font_styles.h instead. In its place I'll leave a short comment that names the bit values and points to that header. Keeping the old alias as a forwarding typedef would only keep two names alive for the same thing.

The shared type may not be a bare integer alias. TFontStyleCache::Font masks `style & 15u` and uses the result as an array index, so that expression probably needs an explicit static_cast<size_t> to compile cleanly. I still need to check every other editor use of TFontStyles and the fs* constants against the new header. A test should confirm that Font() still builds bold, italic, underline and strike-out variants for each of the 16 combinations, and that attribute painting is unchanged.